Building a finding from a message list row takes two steps. `MessageList::finding(i)` first produces the full text view of the row, then copies each field into a `StructMessage`, so every string is copied twice. Each finding should come straight from the stored row, with the same contents it has today.

Today `finding(i)` calls `texts(i)` to get a `MessageRowTexts`, then assigns `isSegment`, `first`, `second`, `firstName`, `secondName`, `message`, `flags` and `expandable` into a fresh `StructMessage` one by one. `texts(i)` probably resolves the compact row's string indices against `m_texts` itself. If so, the detour costs one intermediate object and a second copy of three strings for every finding, and gains nothing. I plan to read `m_rows[i]` directly and return the `StructMessage` by brace initialisation, looking up `firstName`, `secondName` and `message` in `m_texts`.

Brace initialisation only works if `StructMessage` is still an aggregate with its members in exactly that order. I need to check this, because a reordered field of a compatible type would compile and quietly swap values. `m_rows[i]` is indexed without a check, and I believe `texts(i)` does the same, so callers must still pass a valid index. A test should build a list with several rows, including segment and expandable ones, and assert that every field of `finding(i)` matches `texts(i)`.